A measured value from the rig only appears once the next frame begins. Every reading on screen is therefore one frame period late, and the last frame before the rig stops sending is never shown at all. I want a complete, in-range frame to be shown as soon as the serial line has gone quiet after it, using a wait derived from the port's baud and framing. A frame with a lost byte must still be dropped and counted. When a new stream starts, a half-read frame should be silently forgotten, not counted as dropped.

Right now MesswertParser takes a frame only after the next frame's FF FF arrives. It moves from ImFrame through Ende1 and Ende2, and only then decodes the seven value bytes, checks the range with fnc_MesswertImBereich and checks the age against fnc_FrameÜberfälligMs. This is how it tells whole frames from damaged ones: a frame that lost a byte swallows the next start as data, so the bytes after it are no FF FF. The cost is that confirmation depends on the following frame. Every frame is shown a period late, and the final frame of a stream is never taken.

The rig sends a frame's nine bytes back to back, so a pause after the seventh value byte means the frame is over. The parser has no clock of its own, though. The receive loop has to tell it that the line stayed quiet, and the parser then takes the frame only if it sits in Ende1. Any other state means the frame is still incomplete. That covers a lost byte: the parser is still in ImFrame, the quiet does nothing, and the next start shows the loss. The quiet also does nothing when only part of the values has arrived, or when the quiet falls between the next start's two FF bytes (Ende2).

The quiet time cannot be a small fixed number. The gaps the program sees come from how bytes are handed over, not from the line itself. A USB adapter's latency timer (16 ms by default on common chips) plus 1 ms USB frames means two hand-overs within one frame can lie up to 17 ms apart. I use twice that plus four byte times, which gives 39 ms at 9600 8N1 and 43 ms at 4800. The byte time comes from the baud rate and the bits per byte, so the loop can derive it from the port settings. The result still beats waiting a full frame period.

After a frame taken in the quiet, the next bytes must be a fresh FF FF. I need two extra states for that, Danach1 and Danach2. A non-FF byte in either state means a start byte was lost, and verwerfen drops it. The decoding, range check and age check move into one helper, nehmen, which both paths share. The FF FF path passes the age since the values completed. The quiet path passes zero, because the frame is being taken right at the end of its quiet. The range check applies in both paths, so an out-of-range frame taken in the quiet is still dropped and counted.

The receive loop needs to know when to arm a timer. An accessor that reports whether the parser is in Ende1 covers this. The loop also needs a reset that returns the parser to Suchen without touching the drop counter, for when a new stream begins. On the loop side, probably a counter of stream beginnings that the loop compares against, and a function computing the quiet time from MSComm1's settings. How the loop fires still() on the timer needs a careful look, so it does not double-report a frame.

Tests should feed pieces and call still() after each one. They should pin down these cases:
- a single frame taken in the quiet
- several frames, each taken in its own quiet
- a quiet inside the values, which takes nothing yet
- the next start arriving before the quiet
- a quiet after only the first FF of the next start
- a lost power byte, and a lost speed byte, each giving one drop
- a lost first or second start byte after a quiet-taken frame
- an out-of-range frame in the quiet
- a reset mid-frame, which drops nothing

After every piece, wartetAufRuhe must be false.